The trunk dialogs each hard-code the module's window icon as the bare resource number 447 in a local constant. That number should come from the shared resource definitions instead. Then every dialog shows the same icon, and a renumbered resource can't leave one of them pointing at the wrong image.

Right now CKSXTrunkPort::OnInitDialog and CTrunkConfigDlg::OnInitDialog both call SetIcon(LoadIconResource(kModuleIcon), TRUE). Each file declares its own kModuleIcon = 447 in an anonymous namespace, commented as "The module's icon". That is a magic number copied across files, and it is disconnected from the resource headers where icon IDs belong. If the icon's ID changes in the resource script, these copies silently go stale. I want both dialogs to use IDI_MODULE from resources/main.h. That means adding that include next to resources/ports_vlans.h and deleting the local constants. I don't want to move the constant into some shared feature header, because the resource header is where the resource compiler and the code already agree on the ID.

I should check that IDI_MODULE really resolves to the icon that 447 referred to, so nothing changes visibly. Other dialogs in the module probably carry the same local constant and need the same treatment. This needs no new test beyond a build and a quick look that both trunk dialogs still show the module icon in their title bars.